Every model editor window carries one large style sheet set on the whole window, and that sheet lives in the icon-drawing code, where it does not belong. Because it sits on the window itself, it probably reaches every child widget the window creates: each group box, label, line edit and combo box. That likely makes opening an editor slower than it should be. I want editor windows to keep the same look (the dark menu bar, the toolbar strip, the framed group boxes, grey disabled fields) while opening with less styling overhead, and I want the icon code to deal only with icons and the logo.

Today the icon module holds more than icons. It keeps a raw-string style sheet, estiloEditor, and exposes it through TIconesEditor::estilo(). TEditorBase applies that string with setStyleSheet on the whole editor window. The sheet covers the window background through the editorModelo property, the MegaMenu bar and its items, QMenu popups, the section labels, the pnlFerramentas frame and its tool buttons, page headers selected by cabecalhoPagina, and QGroupBox together with the labels, line edits and combo boxes inside it.

A sheet set at window level probably puts every descendant under style-sheet styling, and descendant selectors such as "QGroupBox QLabel" have to be matched against each widget. Editor pages have many fields, so I expect that cost to show whenever a window is built. The fix is to stop styling the whole tree. Menu bar and toolbar rules get their own sheets, set only on fMenu and on the pnlFerramentas frame. A style step is installed once, and the window's colours, including the disabled greys, come from a palette applied to the editor. All of this lives in a separate editor-style module, so the icon file goes back to drawing icons and the logo, and the estilo() declaration leaves the header. I could simply trim the existing string and keep it where it is, but any window-wide sheet keeps the per-widget cost, and the styling would still sit in the icon code.

Several parts need checking. QMenu popups are created by addMenu and are probably children of the menu bar, so the menu bar's sheet should reach them, but I have to confirm the popups still look right. The group-box title, its bold text and the gradient page headers now depend on the palette and the installed style, so I need to verify they survive. Any other caller of TIconesEditor::estilo() has to be found and moved over before the function goes.

Tests should check three things. The editor window itself has no window-level style sheet. The menu bar and toolbar frame carry their own sheets. Disabled labels and fields inside a group box still draw in the disabled colour. The existing icone and logo output should stay unchanged.